The device's command definitions each repeat the same pattern, and some repeat identical data. The factory trim recall command (138) and the alarm direction write (164) each declare their own copy of the same six-entry response code list for a write that checks its selection. The device header carries a local command-building helper that duplicates what the shared command framework already offers, and the process-value reads build their commands by hand. I want every device command declared the same concise way, with shared code lists defined once, and no change in the commands the device description produces.

Today each `CmdAttrs_*` function in this file calls `BuildDeviceCommand`, a helper in the device's shared header. It creates a `cmd`, sets the number and operation, records a single transaction numbered 0 from the request and reply spans, and attaches the response codes. Alongside it, this file defines `recall_codes`: 0 success, 2 invalid selection, 5 too few data bytes, 7 write protect mode, 16 access restricted, 70 NV failure. The alarm direction file has exactly the same list under another name. The process-value file skips the helper and writes the `cmd` calls out inline.

I want to route every command through `BuildCmdAttrs`, passing one braced descriptor of number, operation, request, reply and codes. Then the local helper, and the `<span>` include it needed, can go. I'd rather do that than keep patching `BuildDeviceCommand`, because a second builder that mirrors the framework invites drift. For the duplicated list, I'll define one shared constant of the six codes in the device header, next to `nv_read_codes`, and point commands 138 and 164 at it. `write_protection_codes` opens with the same entries, but I'm leaving it separate unless its full contents turn out to match. The header comment should stop promising "one transaction numbered 0" and instead mention the recurring code lists.

The risk is a quiet behaviour change. `BuildDeviceCommand` always used transaction 0, so I need to check that `BuildCmdAttrs` does the same for these descriptors and accepts the spans and arrays these files pass, including `std::array` results from `join`. A test should pin down several things. Commands 128–131 and 138 keep their numbers, operations, request and reply items, and a single transaction 0. Command 138 still reports exactly the six codes with the same types and texts. The other command files that switch over must also come out unchanged.